When the connection to the instrument closes, the front panel keeps showing whatever it last received. The output indicator still reads ON in green, the LCDs hold the last voltages, currents and powers, and the mode, flag, channel and tracking highlights stay lit. A user watching the window cannot tell that these are stale readings and not the live state of the supply. After a disconnect or a lost instrument, the panel should show no live state: the output shown as off and unstyled, the readings blanked, and all highlights cleared, until new data arrives.

The status display class only ever paints what the driver reports. showOutput sets lcdOutput to "ON" or "OFF" as inline literals and styles the button and text. The readings and the channel/mode highlights change only when new data comes in. highlightChannel3Voltage resets every QLabel whose name starts with "lblCh3Volt" to kPlainStyle and then lights the one matching the voltage in tenths. Nothing resets the panel when the instrument goes away, so MainWindow::slotDmmClosed re-enables Connect and leaves every indicator as it was.

I'll add a showNoInstrument entry point on StatusDisplay and have slotDmmClosed call it. It sets lcdOutput to the off text with kPlainStyle instead of the red off style, because red "OFF" would claim a known state. It also plains btnOutput and writes a translatable "--" into all seven LCDs. "--" fits here because the idle values from dressForm ("00.00" and the like) look like a real zero reading, which is exactly the misreading I want to avoid. It clears the two channel flag labels and lcdSpMode, and resets the series, parallel and three channel-select buttons to kPlainStyle. The button list needs an explicit std::initializer_list<QPushButton *> because a braced list of pointers to generated widgets may not deduce cleanly. The ch3 voltage highlights need clearing too. Rather than copy the findChildren loop, I'll pull it out as clearChannel3Highlight, which highlightChannel3Voltage then calls first, so its behaviour stays the same. Because "ON" and "OFF" are now used in two places, they become file constants that showOutput uses as well.

Edge cases: the next delivery after a reconnect has to repaint everything. That holds because showReadings, showOutput and the highlight calls set every style explicitly. A close that happens before any data arrived is harmless, since the function only resets widgets.

A test should emit the driver's closed signal after some readings and then check several things: lcdOutput reads OFF with no style, the LCDs no longer show the old values, and no channel, mode or ch3 label keeps the highlight style. The neighbouring test work also sends the driver's message text to the status bar, so a lost-instrument test can check that the reason appears there too. I still need to check that slotDmmClosed cannot run before display is created, since display starts as nullptr in the constructor.